When the main window starts, its constructor does things the first wheel does not need. It prepares the place picker on the chart's place and starts the day's new-version check. On a first run it also opens the modal about window before the main window has shown. This makes the first wheel appear later than it should, and a new user sees the about window before any chart. The wanted behaviour is that the wheel is painted on screen first. After that the picker is made ready, the about window of a first run opens over the wheel, and the version check starts. All of this happens only once per window.

Right now the constructor of TFormMenuFuerzas ends by creating FFormPoblacion and calling PreparaPoblacion on the natal place. On a first run it then creates FFormCreditsDonar and runs it through Ejecuta. Last, it calls CompruebaNuevaVersion. All of this happens before show, so it delays the first paint. On a first run the modal even blocks inside the constructor. PintadoImagenDoc already knows when a paint matches the box's size, and it fires AlPintarCarta once through a zero timer. That is the natural point to hang the rest on.

I'll move that work into a private TerminaArranque. I schedule it with QTimer::singleShot(0) from the first full-size paint, so the paint reaches the screen first. I can't key it on AlPintarCarta being set, because that callback is usually empty, and I need exactly one trigger. So I add an FArrancada flag, and later paints start nothing. TerminaArranque guards against an existing picker or about window. It runs the about window, then calls CompruebaNuevaVersion, so a newer-version notice comes only after the about window has closed. It finishes by firing a new public AlTerminarArranque hook. The hook is moved out and cleared before it is called. Tests and the program's test options need this hook: --quit-after-first-paint should now end once the whole start is over, not at the paint. The header comments on PrimeraEjecucion and EjecutaDialogo no longer say the about window runs in the constructor.

Tests should pin down several things. Right after construction there are no dialogs and the picker is null. AlPintarCarta fires before any dialog opens. After the start, exactly one FormCreditsDonar has shown and the picker holds the natal country. A forced repaint opens no second dialog and fires no second AlTerminarArranque. The version thread does not exist before the wheel is on screen.